A copy of a large file into a backup runs to the end once it starts, because nothing asks between its parts whether to stop. When a user cancels, the program waits for the whole copy to finish. The copy should end promptly, leaving no partial file at the destination.

Today copyBytes loops on copy_file_range with a request of 1 GiB per call, or falls back to read/write through a buffer. copyWholeFile wraps it: it opens both files, copies the source's permission bits, copies the bytes, then fsyncs. The only way out of the loop is end of file or an error, so a cancel has nowhere to land. I'll let both functions take an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. I won't check a flag inside each syscall. Instead I'll keep a running byte count and ask stop only after a fixed part, 16 MiB, has moved. copy_file_range requests shrink to that same size so one call can't overshoot by a gigabyte. The buffered path counts its reads too.

When stop says true, copyBytes returns false. copyWholeFile already treats false as failure. Its header comment promises nothing is left at `to`, but I still need to check the lines not in view: they must remove the half-written file on that path and not only on write errors. An empty stop must behave exactly as before. Tests should cover three things: a stop that returns true right away on a file larger than one part leaves no destination file; a stop that is never true gives an identical copy; and a file smaller than one part never consults stop.